When an analog channel has a gain of zero (every sample equals the offset), the writer should still copy its integer raw values through exactly, like any other channel. Today that channel is treated as an inexact case and is rescaled. A zero gain should not stop exact copying when the coefficients otherwise match.

In planAnalog, the RawMode::Exact branch is taken only when the source is integer, the coefficients are exact, p.a and p.b equal config.a and config.b, config.a is finite, and config.a != 0.0. A channel with a gain of 0 therefore falls through to makeScaled, even though its stored raw values could be written unchanged. The config.a != 0.0 condition is there probably because settle computes p.invA as 1.0 / p.a, and with a gain of 0 that is a division by zero. So I make settle guard it: if p.a is 0, invA becomes 0. Every value then maps back to raw 0, which fits a channel whose only physical value is the offset. After that, the exclusion in planAnalog can go, and std::isfinite(config.a) stays.

I leave invM alone. A test should write a recording with a zero-gain integer channel to each type and revision and check that the raw values and physical values read back unchanged, with no warnings. The round-trip test over real recordings probably covers such channels.